The scheduler fails when the wall clock jumps. If the machine sleeps, the clock is set forward, or the program is not running, switchings whose minute was passed over are lost. Setting the clock back can bring a minute round again and repeat them. Each switching should go out exactly once, and a late one should be sent at the next minute that is scanned.

Today this header holds date-times as fractional days counted from 1899-12-30. Besides AddMinutes, the only minute tools are TimesMatch and MinuteOfDay, which compare hour and minute and ignore the date. That is enough for a scan that asks whether this minute matches an entry. It cannot express a range of minutes across midnight or across a week. It also cannot record which dated occurrence of an entry has already fired. Both are needed to catch up on passed minutes and to refuse repeats. So I am adding a calendar to DateTime built on std::chrono: a local minute with its date, a local day, conversions both ways, and a weekday numbered with Sunday as 0 to match the weekly table. Integer minutes make range walks and week arithmetic exact, which repeated sums of doubles would not.

LocalMinuteOf has to round to the second first, as ToCivil does. Otherwise a value a hair before a minute boundary would land in a different minute than MinuteOfDay gives. The clock interface now reports UTC plus the zone's offset, so I also need LocalDateTimeOf to build the local DateTime from a UTC moment and an offset. Its result must be correct for negative offsets, including across midnight. Tests should pin down several cases: a round trip through ToDateTime, rounding near :59.9 seconds, WeekdayOf on a known Wednesday such as 2026-10-28, and LocalDateTimeOf across a date change. The scheduler, the due-scan code and the fake clock then build on these.